The gateway test file is harder to read and maintain than it needs to be. Its record-reading helper builds a full request header through the protocol layout helpers, even though the session test only checks the sequence of return codes and timing. The deadline table, the block fill, the error-report call and the expected title string are written in forms that are more involved than what they check. I want the file simpler and more direct, with every current expectation kept, so that reviewers can see at a glance what each test pins down.

Today the file keeps its helpers and constants in an anonymous namespace. The readRecord helper takes a record number, clears the header of Passerelle::GatewayBlock with Klt::Clear_Bloc_Entete, writes L::RequestRead and the record number with L::writeInt, then sends L::HeaderSize bytes and, if the send returns zero, receives L::BlockSize bytes. The session test calls it with the count of codes collected so far and compares the list of codes and the elapsed time. Nothing in the test checks which record was asked for. The fake server is configured only through the greeting, the canned codes and closeAfterLast, so it probably answers whatever arrives. I still need to confirm in the server helper that it does not parse the request field before answering.

Given that, the header-building lines are noise. They tie the test to the wire layout and to Klt, while the point of the test is how SendBlock and ReceiveBlock report failures and time-outs. I will reduce readRecord to the send-then-receive step and drop its parameter, and the loop in the session test will call it without an argument. The block is filled with Kept before OpenSession, so what goes out as a header is whatever OpenSession leaves there. That is acceptable only if the server ignores content, which is the point I must check first. I will use file-level static in place of the anonymous namespace. That is equivalent linkage and is one less level of nesting.

The deadline test iterates a QList of std::pair with a structured binding. I will replace this with two parallel plain arrays and an index loop up to 5. The cases stay the same: 5'499'999'999 gives 15, 5'500'000'001 and 5'500'000'000 give 16, 4'500'000'000 gives 14, and 86'399'600'000'000 gives 86'410, all with a 10-second offset. The risk with parallel arrays is that the two drift apart in length. With five entries written side by side, a loop bound of 5 is easy to check. The halves-to-even case, 4.5 s rounding to 14 while 5.5 s goes to 16, is the one that most needs to stay intact.

The std::fill over GatewayBlock.bytes can become bytes.fill(Kept). That relies on the container type having a fill member, which QByteArray and std::array both do. I will check which one the block uses so that the fill covers the whole block and not a resized part.

In the error-report test, the lambda passed straight into the QCOMPARE macro formats badly. I will name it as report first and then compare endsProgram(report) with ends. The expected title is built with QStringLiteral and arg on the server port. Building it from QString::number of the port and plain concatenation gives the same text, "  (Server:127.0.0.1  Socket:" followed by the port and ")". It is easier to read and needs Title to be a QString, with ASCII casts allowed in this build. The other test files are getting the same kind of tidying: shared row values are pulled into named locals and long expressions are split.

What the tests must go on pinning down does not change. That is the exact rounding of DeadlineSeconds, including past midnight, and the code sequence and timing bound of the session. ReportGatewayError must still end the program for every code except 2, and it must still produce the three recorded UI calls with the exact title. The socket state after the report must also stay the same. If the session test still passes with the header step gone, that confirms the server never depended on it.